A data context handed out by the thread's service hub must stay usable even if the code that fetched the hub has let go of it. Today the context has no way to keep its hub alive, so its user, pool and journal can vanish under it. Also, the documented behaviour of enlisting a connection in a unit of work says nothing about connections already in a transaction or about failed commits.

Right now ServiceHub is a plain class. Each context it hands out through DataContext() has to reach back to the hub for the signed-in user, the pooled connection and the statement observer. Nothing ties the context's lifetime to the hub's. I want the hub to hold no reference to its contexts and each context to hold a shared_ptr to the hub. For that, DataContext() needs a shared_ptr to itself, so ServiceHub derives from std::enable_shared_from_this. DataContext() can then lock weak_from_this() and raise an error when the hub is not owned by a shared_ptr, rather than crashing. A raw pointer or reference would be simpler but would not keep the hub alive. There is a naming wrinkle: the member function DataContext hides the type of the same name inside the class. So the factory alias and the return type must say host::DataContext explicitly.

Enlist's comment also has to state the rules. A connection already in a transaction begun elsewhere is taken over and ended with the unit. A failed commit rolls back and the failure is dropped, because a scope's end cannot raise. The CallScope implementation still needs a look to confirm it does this. Tests should check that a context outlives the caller's hub pointer, that calling DataContext() on a hub not held by a shared_ptr raises the error, and both Enlist cases.